The basket-weave texture is dark olive. The panels it fills show figures in white and in the state colours, and they do not stand out well against it because its lighter shades, the shine above all, are too bright. The weave should be made darker so that everything drawn on top stays readable.

Today basketWeave draws its 8 × 8 squares of two strands from four olive shades. The gap is 0x1C180E, and the strand runs through edge 0x3A3222, mid 0x4E4430, shine 0x6A5C44, then mid again. Those mid and shine values sit close in brightness to the state colours, and they are not far enough from white either. So any figure drawn on a panel filled with this texture loses contrast, probably worst where it crosses a shine row.

My plan is to keep the weave pattern and the strand order as they are and change only the four constants. Gap, edge and mid become near-black neutral greys (0x101010, 0x1F1F1F, 0x2E2E2E). Shine becomes a dark umber, 0x402810, so the texture still reads as woven but even its brightest pixel stays dark. Moving to a new palette would touch other textures, and lightening the figures would change state colours used elsewhere, so I prefer this. The comment changes to say umber and to explain why. Since the pixels change, any test that compares images of these panels probably needs its reference pictures looked at again.